When quelvan-cli refuses a file it opened but would not read, it prints only a broad reason such as "damaged or truncated" or "unsupported header, depth or size". The user cannot tell which check failed, so a bad file is hard to diagnose. I want a -v/--verbose option that adds the refusing check in parentheses after the reason, for example "(the pixel rows reach past the end of the file)". Files that could not be opened should keep their current message. The JSON report should always carry this check in its own field. The usage line and help text must list the new option.

Today DescribeFile builds a failed file's line from DescribeReason. For a file that was not read, that falls through to LoadFailureText(outcome.loadFailure), or to the system error text when the file could not be opened. The outcome already carries a loadCheck saying which test in the reader refused the file. The report never uses it, so the user sees only the broad category. The gap is only in reporting. The reader already records the specific check.

I'll add DescribeRefusingCheck(report). It returns DescribeLoadCheck(outcome.loadCheck) only when the file has no refusal, the result is NotRead, a check is recorded, and the failure is one where the check adds something: NotAPicture, Unsupported, Compressed, Damaged or OutOfMemory. For CannotOpen, NotRegularFile and None it returns empty, because "No such file or directory" already says everything. I use an exhaustive switch over LoadFailure rather than a default case, so a new failure kind forces a decision. DescribeReason gets a verbose parameter, defaulted to false, and appends " (check)" only when verbose is set and the check is non-empty. DescribeFile gets the same defaulted parameter, so existing callers keep their behaviour.

Verbose only changes the error path. The untouched line still calls DescribeReason without verbose, and the check function refuses anything that is not NotRead anyway. So a 1-bit untouched picture prints exactly as before under -v. I considered making verbose a global flag that widens every line, but the option has one purpose: explain reader refusals.

For JSON I won't tie the output to the flag. The JSON object always gets a "check" key, null when empty. Machine consumers then have a stable schema, and including a detail they can ignore costs nothing. This changes the exact-object assertion in JsonReportParsesBack, which must now include "check":null for the rewritten file. The text file in that test should report "the first two bytes are not BM, P6 or P5". The other places to touch are parsing, with "--verbose" in the long-flag table and 'v' in the short-option switch, the CliOptions field, Run passing options.verbose to DescribeFile, the help line, and UsageHint becoming "[-nrpqv]".

The tests should pin down these cases. Under -v, a truncated BMP reports "damaged or truncated (the pixel rows reach past the end of the file)". Under --verbose, the other-header BMP reports "unsupported header, depth or size (the information header is not 40 bytes)". That checks both spellings of the flag. A missing file under -v must print exactly the plain "No such file or directory" line, with no parentheses. An untouched palette picture under -v must print its normal line and exit 0. The usage-error expectation moves to the new usage string. The help test is a good place to check that every long option appears, including --verbose and the older ones it did not list before: --output-dir DIR, --force, --preserve, --only-smaller and --json.

One thing still needs checking: that DescribeLoadCheck has wording for every LoadCheck the reader can set alongside these failures. Otherwise verbose output might show an empty or placeholder check.